A compile command is read in two passes today. First its envelope is checked, then read_compile_req reads the body again. Large inline datasets are slow because of this double read. The command should be read in one pass where that is possible, and it must still give byte-for-byte the same responses as the two-pass route.

handle_compile takes the raw text, calls read_compile_req with DatasetForm::Text, and only then builds the plan, writes output and formats the response. The parsing and the execution are fused in one function. A caller that already holds a CompileReq has no way to reach the execution half. I'm splitting it. handle_compile keeps reading the request, then forwards it to a new run_compile(CompileReq&&, CommandState&), which takes the request by rvalue and does build_project, the dry_run shortcut and finish_build as before. The header declares run_compile and includes the request header so CompileReq is visible there.

I prefer this to teaching handle_compile to accept either text or a request. The one-pass path can then call run_compile directly, and every error falls back to the unchanged two-pass route, so its messages stay the same. The fuzz target should assert that dispatch and dispatch_in_two_passes return identical bytes, and that should cover dry runs and builder failures too.